The key-map screenshot in the documentation tour shows only the bare keyboard. It should show a bound key being hovered, so that the panel below the keyboard describes what that key does. Readers then see what the key map is actually for.

Right now the tour writes a config with binds, triggers the "mnukeymap" action, and saves the key map widget straight away. Nothing is hovered, so the description area under the keyboard is empty in the image. I want the F5 key, which the tour binds, to be the one shown. I look it up by its object name "key_F5" as a child of keyMap(). That only works if the key buttons really carry names like that, which I still need to check. The key map probably fills in bindings asynchronously after it parses the config, so saving at once could catch it before F5 is labelled. I use QTest::qWaitFor until F5's accessibleName contains "buys", which is a condition I can observe, and avoid a fixed sleep.

To get the hover text to show, I focus the button and send it a synthetic QEvent::Enter. This assumes the key map updates its description from enter events on the buttons, and that is worth confirming. If the wait times out, I still save the screenshot but fold the failure into the returned result by and-ing it with save's result. A stale binding then fails the tour rather than quietly producing a misleading image. QPushButton needs its include.